The debug dialog's Read FAT and Read Data commands each open their own save dialog, separate from the history browser's export. Its write-failure messages are also produced separately from the export's. The two should share one save dialog and one way of reporting write failures. There is a worse problem: when the station breaks off a data dump partway, an earlier good dump at the chosen path should not be lost. Whatever was read before the break should be kept only if the user asks for it, in a separate file next to the chosen one.

Today CDebug exposes a public std::function, choosePath, which tests overwrite. By default it builds a non-native QFileDialog in AskForPath. The .cpp also has its own WriteFailure, which turns a ReplacingFile errno into "The disk is full…" or the strerror text. CHistory has the same pattern with chooseExportPath and its own QFileDialog. So the save dialog and the failure wording are duplicated, and the seam for tests is a mutable public member.

I'll inject a SaveDialog reference through the constructor, next to HistorySource and Messages, none of them owned. ReadFat and ReadData will ask it with a "*.bin" filter and the same home-folder suggestions, block.bin and data.bin. An empty answer still means Cancel and no dump. A fake SaveDialog is a cleaner seam than a replaceable function, and CHistory gets the same member, so both share one implementation. The write-failure text comes from the shared WriteFailureText (HistoryExport.h), and the local helper goes. Creating and finishing the ReplacingFile move into two private helpers, CreateDump and FinishDump. They show "Can not create the file" or the write-failure message and return false, so both dumps report failures the same way.

For a data dump the station breaks off, nothing is committed to the chosen path, so the earlier file stays. If the user agrees, the partial bytes go to a sibling path. I'll make that path a static, IncompleteDumpPath, so tests can predict it. Every place that constructs CDebug must now pass a SaveDialog, and those still need a look.

Tests should pin down several cases. An interrupted dump leaves an existing file byte-for-byte intact. The partial data lands at IncompleteDumpPath only when accepted. Cancel writes nothing. Create and write failures each show their message.